Reading aloud still leaves numbers as digits. A fraction comes out as "3 cuartos", and any denominator above twelve falls back to the "3 partido por 17" pattern with bare digits. Negative values and the plus, minus and times signs in explanations are passed to the speech engine untouched, so how they sound depends on the engine and its locale. Each shipped language should speak whole numbers, fractions of any size, negative fractions and lone operation signs in its own words, as a teacher of that language would. Where a language has no number words, the current wording should stay.

Today `VoiceTexts::fraction` turns the numerator into digits with `QString::number`. For a denominator from 2 to 12 it picks the entry of `singularWords` or `pluralWords` and fills the `singular` or `plural` pattern. Every other denominator, and any denominator whose listed word is empty, goes to the `large` pattern with both terms as digits. Nothing handles negative terms, and text passed to `say` is read exactly as written, signs and digits included. So the engine reads "3" in whatever language it chooses, and a word like "diecisieteavos" cannot come out at all.

The cause is that a language set has no way to spell numbers, only eleven fixed denominator words. Adding more fixed words would never reach 150 or 2000, and each language builds these words by its own rules ("veintiún medios", "treinta y un doceavos", "dos-cents vint-i-unens"). So I read a second per-language file, numeros.txt, in `load` next to voz.txt through `NumberWords::fromLines`, and ask it for named sets. "cardinal" gives plain numbers. "singular" and "plural" give denominator words. "numerator" gives the form a numerator takes before a plural denominator, which in Spanish differs from the cardinal. Every call goes through `say`, which returns an optional. When a set has no answer, I fall back to the listed words for 2 to 12 and then to digits, so a language without numeros.txt sounds exactly as it does now. A small `number` helper wraps the cardinal lookup with its digit fallback.

Negative fractions are spoken as `minus` followed by the positive fraction, but only when cardinal words exist, so an incomplete set keeps its old output. The sign comes out right when just one term is negative. Two guards are needed. A zero denominator skips the recursion. A term equal to the smallest `qint64` also skips it, because `qAbs` of that value overflows. A denominator of 1 still returns the numerator alone, now in words.

For whole texts I add `spoken`, which the read-aloud `say` will apply to what it is given. It uses one regular expression with two alternatives. The first is a lone sign (+, ×, - or −) between blanks, at either end, or before a stop; it becomes `plus`, `times` or `minus`. The second is a run of digits with an optional minus, not preceded by a word character or a slash, optionally followed by "/digits". That run goes through `fraction`, so "3/4" becomes "tres cuartos" and a plain number becomes a cardinal. Inside "5-3" the minus follows a word character, so it is not taken as a negative sign. If `toLongLong` fails on a run too long for `qint64`, or the language has no cardinal words, the matched text is kept as is. The text between matches is copied unchanged.

Several other things move with this. The header comments for `say` and `fraction` should describe words, not digits. The Catalan caption "LLEGIR EN VEU ALTA" needs the read-aloud button to be as tall as the two-line menu buttons. The caption test should check every language in its own font and allow shrinking only when a single word is too wide for its control. The numeros.txt file for each shipped set still needs to be written and checked.

The voice test should pin down, for each shipped set, the fractions where languages differ. That means numerators such as 1, 2, 21, 31, 101 and 2400, denominators up to 2000, zero over five, a negative half, a million of quarters, a large whole number, an operation, and an explanation in which "+" and "-" stand alone as words.